The gallery benchmarks time a sort change as nothing more than fetching the index's ranking in the new order. When the order was ranked before, that is close to free, so the benchmark reports nanoseconds. The pilot, though, also waits for the visible list in the new order, its sections by day and the statistics. The sort-change benchmarks should time all of that work, both when going back to an order already ranked and when switching to a new one. The first ranking on its own should still be measurable, so we can see how much of a first change it accounts for.

At present SortChange copies the prepared index and then alternates calls to index.ranked between longestPath and newest. FirstSortChange copies the index into a std::optional again on each iteration, with timing paused, and times a single ranked(longestPath) call. Neither benchmark goes beyond the ranking. Once an order has been ranked, ranked() probably just hands back the cached result, which is why SortChange is registered in nanoseconds rather than with the shared SIZES units. What these numbers describe is the cache, not what the pilot experiences.

The model can now work out a whole view with GalleryDerived::derive(index, settings, showHidden, metric). It returns the visible ranks, their positions, the groups and the stats, all in one Visible. The load path calls this, so it is the honest unit of work for a sort change. I'll add a small helper, changeSort. It builds GallerySettings with the requested sort and group set to GroupMode::day, then runs derive with showHidden false and metric true. The result goes through DoNotOptimize. Grouping by day is what makes the sections part of the cost, which is the point of the exercise. Calling derive directly keeps the benchmark in step with the model. Reassembling visibleRanks, groupsOfRanks and statsOfRanks by hand would drift from it.

The header comment says SortChange moves between two orders, "each ranked before in this load". The prepared index probably carries a ranking from when it was prepared, but nothing here guarantees that longestPath is among them. So I'll call index.ranked(longestPath) once before the loop. The first timed iteration is then not a cold sort, and every iteration measures a return to a known order. Because SortChange now costs a full derive, it should use SIZES and report in milliseconds like the others.

FirstSortChange and a ranking-only benchmark need the same setup: a fresh copy of p.index per iteration, with the copy left out of the timing. Rather than write that pause, emplace and resume sequence twice, I'll move it into a template, onFreshIndex(state, work), that passes the fresh index to a callable. FirstSortChange then becomes changeSort(longestPath) on a fresh index. A new FirstRanking keeps the old measurement, ranked(longestPath) alone. Comparing the two shows how much of a first change goes to sorting and how much to deriving. The callable takes a const GalleryIndex&. That works only because ranked() is callable on a const index, presumably filling a mutable cache, though the old loops called it only on non-const copies, so they do not show this. I should confirm this before relying on it.

There is one edge case. If a fresh copy somehow carried over the longestPath ranking, FirstSortChange would quietly turn into SortChange. It's worth checking that the copy made when the index was prepared holds only the rankings made at that point. The comment on onFreshIndex should say this.

The file header should list the sort change among the measured steps and describe what it covers. No assertions are involved. The run should show that SortChange and FirstSortChange grow linearly between 10,000 and 100,000 flights, under 15x the time, the same bound as every other step. FirstSortChange should come out at roughly FirstRanking plus SortChange.